Scanning a Word document's main part currently builds a full DOM just to find the math zones and serialise each one. That is costly on large documents. The scan only walks the part and never edits it, so it should read the part into the project's light read-only tree instead. The light tree cannot yet give an element back as XML text. The scan needs that text for each zone. It must stand alone: namespaces declared on ancestors carried onto the zone, text and attribute values properly escaped, and parsing back to the same nodes.

Today `docx_scan_objects` parses the part into a `CMlXMLDocument`. `docx_scanner` holds a `cml_dom_writer`, and `ReadMath` calls `writer.write_to_string(math)` on each `m:oMath` that passes the depth check. The scan only reads. Switching it to `CMlXMLTree` is cheap in itself, but `CMlXMLElement` over a tree has no serialiser. So I need a member on `CMlXMLElement` that writes a tree element as XML text. It returns empty for a DOM element, since `cml_dom_writer` already covers that case. Once it exists, the scanner drops its writer, and with it the `kMemory` failure when `writer.create()` fails. `ReadMath` calls the new member, and the scanner is built with just `objects` and depth 0.

The text must parse alone, so namespaces matter most. A zone's `m:` prefix is declared on `w:document`, not on the zone. I walk the parents from `nodes_[index_].parent` upward, skipping non-elements. I collect each `xmlns` or `xmlns:`-prefixed attribute whose name I have not already recorded, so the nearest declaration of a prefix wins. On the first element written, I emit its own attributes first. Then I emit each collected declaration that the element does not declare itself, so an override on the element beats an ancestor's. Matching by prefix name alone is enough here; I don't need to resolve URIs.

Escaping needs care in two places. In both text and attribute values, `&`, `<` and `>` become entities. The double quote becomes `&quot;` only inside attribute quotes. A carriage return is always written as `&#13;`, since line-end handling would otherwise fold it away. In attributes, newline and tab become `&#10;` and `&#9;`; left raw, attribute-value normalisation would turn them into spaces. Characters are read with `NextCodePoint` and written with `utf8_append`, so letters beyond 16 bits come out as four-byte UTF-8 and not as split surrogates.

The walk is a loop, not recursion. An element writes its start tag and attributes. It writes `/>` if it has no children; otherwise it writes `>` and descends to `first_child`. Text and CDATA nodes are written as escaped text, so CDATA becomes ordinary escaped text. Comments and processing instructions are simply skipped. To move on, I climb while the node has no `next` and is not the starting element, closing each parent on the way. I stop on reaching `index_`, so the walk never leaves the element or touches its siblings. A childless root falls straight through to the stop.

One difference from the DOM writer: its output may order attributes or quote differently. The zone text then goes through the stylesheet, which works on parsed nodes rather than the exact text. Still, the repairs downstream probably deserve a look against the fixtures.

The test should pin down several cases. A prefixed element inside `w:document` gets both declarations, with escaped `&`, `<` and `>` and a raw `"` in text and an attribute holding `&quot;`, `&lt;`, `&amp;`, `&#9;` and an apostrophe. A default namespace is carried and a prefix is overridden at two levels, with a comment, a PI, CDATA and a four-byte letter inside. A plain `<e/>` stays `<e/>`. Each result must reparse, and writing its root again must give the same text. A DOM element must give an empty string.